The device-backed count lookup repeats its own out-of-range rule for device type indexes instead of using the rule the device-type accessors already follow ("an index out of range reads model 0"). It also keeps a thin wrapper whose header comment misdescribes ckAny. The fallback rule should live in one place, and the redundant wrapper should go.

Today ModelCount for a TDevice returns 0 for a null device. Otherwise it fetches GetDeviceTypes() and checks the index against models.size() itself. For an out-of-range index it returns a literal 0, and a comment claims this matches model 0. The per-field accessors use the anonymous-namespace TypeAt instead. TypeAt falls back to model 0, or to a built-in unknown type when the list is empty. So there are two sources of truth. I plan to expose that lookup publicly as one model accessor in the device-type header and have every per-field getter and ModelCount go through it. The alternative is to keep copying the bounds check, which can drift.

Behaviour shifts slightly. An out-of-range index now yields model 0's count, which is 0 only if model 0's counts really are all zero. An empty type list now yields the unknown type's counts. A null device still gives 0. RequiredCount only forwards to ModelCount, so CheckCount calls ModelCount directly, and its declaration leaves the header. Any other callers still need a look. Tests should cover CheckCount with a null device, an out-of-range type index, and ckUpToPortAndTrunkGroupNum at and above the limit.